The options fuzzer drives the option parsers and compares them with a model, but it never reaches the command-line checks that the program now runs on every input. Those checks should be fuzzed as well. Each input should confirm that they leave every option unchanged, that any refusal they give names its option, and that no warning comes back empty.

Today the fuzz entry point builds words and argv from the input. It runs setOptions and setExtensionOptions, checks the result against its model, and returns. The program's readOptions now also calls judgeCommandLine. It prints that function's warnings and stores its refusal in opt::refusal, and runAnalysis prints that refusal and exits with kExitBadInput. So the check code takes arbitrary words in production but gets no fuzz coverage here. I include app/command_line_checks.h and call judgeCommandLine with the same word count and argv.data() that the parsers saw. I call it after checkAgainstModel, so the model check still judges the parsers alone.

The properties worth pinning follow from how the verdict is used. The checks should only judge. I take a Globals::current() snapshot before the call and require that order and all_opt match afterwards. A refusal is printed as-is, so it must be empty or begin with "--", meaning it names its option. Every warning must be non-empty, because an empty one would print a blank warning. Comparing only order and all_opt is narrower than comparing everything. Those are the fields I can name with confidence, and I should probably check whether Globals offers a full comparison.